When an animation starts with a screen transition, such as a wipe over frame 0, `zinga-tool export` writes a GIF whose first image shows only the first strip of the wipe over the background. Many mail programs and previews show only a GIF's first image, so such animations look broken or empty there. The first image should be a complete still of the whole first frame, and the wipe should still play afterwards exactly as the player shows it, with the same timing. Animations without an opening transition should come out unchanged.

Today `runExport` drives a `HeadlessWindow` and receives one `ShownFrame` per shown picture. For each one it maps the screen through `buildColourMap` into `current`. While `previous` is empty it stores the whole canvas, and after that only the bounding box of what changed. The first GIF image is therefore the first thing the window showed. The help text promises that this first frame "is the whole stage". That holds for the canvas size, but not for the content when a transition at frame 0 reveals the picture strip by strip. The screen after the first tick is then one strip plus background, and that is not a usable still.

The headless host can already compose a frame from scratch into `ShownFrame::fullFrame`, but only with `composeFullFrames`, and that option composes every shown frame. For export I need just the first one, so I'll add a narrower flag to `HeadlessOptions`, `composeFirstFullFrame`. In `HeadlessWindow::run` the paint of `m_shownFull` then happens when either option is set, the new one only while `shown == 0`. Turning on `composeFullFrames` instead would also work, but it would repaint every frame of a long animation from scratch to use one of them.

In the export loop, I detect the case before converting the screen. It applies when `previous` is empty, `fullFrame` is present, and its `pixels` differ from the screen's. I convert the full frame into `previous`, write it as a whole-canvas frame with delay 0, and count it in `frames`. Then the real first picture is converted into `current` as usual. Because `previous` is no longer empty, that picture is stored as the changed rectangle against the still: the wipe starts from the stage's background with its first strip, as the player shows it. The colour map built from `shown.palette` suits both the still and the screen, since they share that palette. To avoid duplicating the row loop, I'll factor the conversion into a small lambda that takes the frame buffer and the target vector. A delay of 0 leaves the sum of the delays, and so the running time computed through `hundredthsAt`, untouched.

For edge cases: without a transition, the full frame equals the screen, so the pixel comparison fails and no extra frame is written. That is the only condition keeping plain exports unchanged, so the comparison must be on the pixel contents, not on the pointers. A transition that starts later doesn't matter, because the check is tied to `previous` being empty. The file's header comment and the command's help text need a sentence about the extra still. I'll also rewrap a few overlong lines while I'm here.

The test should build the sample animation with a TRNS action, say `transitionKind` 1 (right to left) with 4 steps, scripted at frame 0. It should play the file headless with `composeFullFrames` to collect the expected still and the shown pictures, and assert that the first shown picture really differs from the still and that there are three extra wipe pictures. The GIF must then have one image more than shown pictures. Its first image must equal the still, its graphics control block must have delay 0, and every following image must match the corresponding shown picture.

Finally, the test should export the plain sample, with no transition, and check that `ImageCount` is still exactly `kPictures`, so the extra still appears only when it is needed.